When INPUT starts, any key typed during its first frame (while the background is grabbed and the first SHOWSCREEN runs) is lost, so fast typists drop the first characters of the line. Every key pressed once INPUT begins should reach the line. A quick Esc tap should also not end the program; only a held Esc should.

Right now INPUT grabs and pastes the background surface, calls SHOWSCREEN, builds the LineEditor and works out the columns. Only then does it call pDXin->StartTyping(). Anything pressed in that window, including during the first SHOWSCREEN, is never collected as the line's keys. The fix is to call StartTyping first, right after the coordinates are truncated and before any surface work or frame, keeping the pDXin null check. I move the call rather than add a second one later, because a second StartTyping would probably reset the collection and drop those keys again.

Once keys are collected across that first frame, a short tap can stay "down" for later readings, since held taps are released later. If the quit check used KeyDown, a quick Esc meant as editing input might end the program. So __QuitKeysDown switches to a new KeyHeld, which ignores keys still flagged in releaseHeld. The KeyDown comment no longer lists SHOWSCREEN and MOUSEWAIT. I still need to check that those now reach the quit keys only through __QuitKeysDown.

A test should pin down two things. A key pressed before the first frame finishes shows up in the text. A tapped Esc does not quit, while a held Esc, or left Alt with F4, still does.